Several byte positions are fixed by hand in the transfer code even though the field catalogue already describes them. The STN byte of block 12 and the WDIS byte of block 10 each exist as a literal offset constant. The GSORK and GSTYP code texts live in arrays that are separate from the segment rows. If the catalogue and one of these copies ever disagree, station moves, the write-disable toggle, or code-to-text conversion quietly read or write the wrong byte or word. The catalogue should be the single source of these positions and choice lists, and behaviour should stay exactly as it is today.

Today the file hard-codes kStationByte as 30 and uses it in three places in WriteSystemSetupOnto. It reads the old station from the held block 12. It decides whether the write moves the controller, which requires the old station to be between 1 and kMaxStation and the new byte to differ. After block 12 lands, it takes the new station so the link can follow with MoveUnit. ReadWdis and WriteWdis use kWdisOffset, declared as 16 in a header. Nothing ties either number to the catalogue rows for SystemSetupRecord::STN and AdvancedRecord::WDIS, so the duplication is the whole problem.

I'll replace both constants with RowOf lookups on the member pointers and take the row's offset. For STN I'll wrap the lookup in a small StationByte() helper in the anonymous namespace, so the three call sites stay readable and the comment about where a SEND moves the station has a home. WDIS is used only twice, so inlining RowOf(&AdvancedRecord::WDIS).offset there is enough. Keeping the old constants and asserting that they equal the catalogue values would still leave two places to edit, so I'd rather drop them. RowOf's offset probably comes back as int, so I cast it to size_t for indexing Block12. For the block call it probably fits the int32_t offset parameter directly, but that needs a check. The station-move logic itself, including the held.b12 guard and the 1..kMaxStation range, stays as it is.

Removing kWdisOffset from the header breaks everything else that names it. The test helper IsWdis compares against it, so it has to change. Using the literal 16 there is deliberate: the test then checks that the catalogue row really lands on byte 16 of block 10, rather than repeating the production lookup. In the same spirit, the segment text code drops its private kGsork and kGstyp arrays and reads the choices from SegmentRow. GsorkText and GstypText keep returning "NG" for out-of-range codes.

Tests should pin down four things. A WDIS read or write must still go to block 10, offset 16, length 1. A setup whose STN differs from the held station still sends block 9 before block 12 and moves the link's unit. A held station of 0 or above kMaxStation is not treated as a move. GSORK and GSTYP keep the same texts for the same codes, and the same answer for a code that is out of range.